The settlement-cancellation benchmark measures the save of w_svc305_01 only on the embedded database: once on shared memory and once on a real disk. There is no figure for the same save against a PostgreSQL server, though the application can run on one and the other tests and fixtures are learning to. I want a third case of this benchmark that runs the identical save on a server, each iteration on its own fresh copy of the demo data. It should skip cleanly when no server is configured and leave no databases behind.

Today the benchmark function takes the state and a scratch base folder. Each iteration builds a Desk, which copies the master demo folder into desk<n>, connects the session to shop.db with default ConnectOptions, opens the settlement window, and times the save. The cost of building the desk sits outside the timing. A SyncCountingVfs records syncs on the embedded files. There are two captures, shm and disk, and each runs 30 iterations with manual time. Nothing here can point the session at a server.

I will add a boolean server parameter to the benchmark and to Desk. The Desk still copies the folder, because the card reader's state lives in files. When server is set, the Desk creates a database named kq_bench_desk_<pid>_<n> with CREATE DATABASE … TEMPLATE from a server-side master. It then sets options.backend to "postgresql" and options.server from kq::bench::database_uri. Making each desk from a template is the server counterpart of copying the folder. It is cheap, and every iteration starts from identical data. The alternative would be to load the embedded shop.db into the server on every iteration. That would be far slower and would repeat work the template already holds. So I load it once. A function-local static server_master() calls copy_shop_to_server on master()/shop.db under a pid-suffixed name, and later iterations reuse that master as their template.

Cleanup happens in two places. The Desk destructor drops its database with WITH (FORCE), because the session might still hold connections even after disconnect. main() drops kq_bench_demo_<pid> with IF EXISTS when a server URI is set. Pid suffixes keep concurrent runs from colliding. When KQ_BENCH_POSTGRESQL is unset, server_uri() is empty. In that case the server case calls SkipWithError with a hint to run scripts/pg_cluster.sh, and returns before anything tries to reach a server. The shm and disk cases still run.

The counter n becomes static. Each capture used to restart it at 0, which was fine while every desk lived under its own base. Now the shm and server captures both use scratch(). Desk folders and server database names must stay unique across captures in one process, so the counter has to survive from one capture to the next. The sync counters in the server case count only the embedded files, and the header comment should say so rather than leave them looking like server durability cost. bare_fsync_ms is still measured on the base folder for every case.

The code uses getpid, so I need to check that unistd.h is included here or comes in through a header. I also need to check that the helpers in server_bench_support.h exist in kq::bench: run_sql, server_uri, database_uri and copy_shop_to_server. The database names are built by concatenation with no quoting. That is fine only because the parts are fixed text and integers.

For verification, I run the benchmark without the variable. That should give a skipped server line and the usual shm and disk figures. Then I run it against a cluster, and all three should complete 30 iterations. The statement count for the server case should match the embedded cases, since it is the same save. Afterwards no kq_bench_ databases should remain on the server.